When an analysis produces a value that is not a number, such as NaN or infinity, a section check point can still come out as passing. The report may then print "O.K." for a check that was never actually evaluated. Any check point with a non-numeric force, stress, capacity, ratio or section dimension should fail every one of its checks. It should also carry a readable Japanese note naming the quantity that is not a number.

CheckPoint runs the allowable-stress or limit-state checks and then sets row.ratio to the larger of ratio_flexure and ratio_shear. The verdicts come from ordinary comparisons. Any ordered comparison with NaN is false, so a NaN moment or capacity leaves ng false, and the row reads as passing. The joint check already has the same problem, which I am fixing there by writing its conditions as !(value <= allowable). I could rewrite every comparison in the section checks the same way. That spreads over many places, though, and some could be missed. It also gives the reader no reason for the failure. Instead I add one pass at the end of CheckPoint, FailNonFinite. It goes through the forces, the stresses and their allowables, the capacities Mud, Mrd, Vcd, Vsd, Vyd and Vmu, and the three ratios. It then checks the section dimensions in row.k, starting at index 1; index 0 is probably unused, which I should confirm.

On the first non-finite value, FailNonFinite writes row.invalid as that quantity's name followed by " が数値ではありません". It sets ng and every specific ng flag to true and returns true. Only the first bad name is reported, which is enough. FailNonFinite needs a declaration ahead of CheckPoint, and the report and summary code should probably show row.invalid; that still needs a look. Tests should pin three cases. A NaN M gives all flags true with the M text. An infinite k entry gives "断面寸法". A fully finite row is left untouched and returns false.